The list control presents a single object as "its items", and that object is at once the list's data and the Qt model the view renders through. Tests and callers cannot tell which role they are using. Column headers and column counts are presentation concerns, yet they are reached through the same accessor as item data such as count. The wanted outcome is for the list's stored items and the model the view shows them through to be reachable as separate things. Tests should say which of the two they mean.

Today ListView holds one list_store::ListModel, m_model. Both the mutable and the const items() return it, so a test asking for columnHeader(0) or columnTotal() goes through the same accessor as one asking for count(). Signal spies on modelAboutToBeReset also go through it. The list's contents and the Qt presentation layer are one class. I plan to split them. A ListStore holds the items, and a ListModel is constructed over it (m_model{m_store}), declared after m_store so the store exists first. items() will return the store, and a new listModel() will return the model.

The alternative is to keep items() returning the model and add a store accessor. That would leave the misleading name on the presentation object, so I'd rather have items() mean the items. In this file the column-header and column-total checks move to listModel(). items().count() stays on items(), because counting belongs to the store. Elsewhere, QSignalSpy targets need listModel(), because the Qt signals live on the model. Tests that build a bare model now need a store paired with a model, and helpers that only read text can take the item-list interface. Declarations of list_store::ListModel used as storage become ListStore. The tests should confirm that headers still read "List 1" and "List 2" and that the column total is 1. They should also confirm that the startup path after a Form_Load error still configures list 2's header, and that the deletion emits exactly one reset or removal on the model.